When a ser2net server fails to start in these integration tests, the assertion only says that start() returned false. That gives no hint whether the binary was missing, the port was taken, or the config was rejected. Every failed start should report the server's own explanation in the test output.

Separately, the fault test that points the panel at the server before the server exists should not depend on the port being picked at start time. The address it is given up front must be a fixed, free local port that the server later binds to when started and restarted.

Today every test that brings up a ser2net instance does a bare ASSERT_TRUE(server.start()). On a CI machine where ser2net is present but misbehaves, the failure is just "false", and finding the cause means rerunning by hand. I want each of these asserts to stream a reason. So the Ser2net helper probably has to record why a start failed, such as the process failing to launch, exiting early, writing to stderr, or never listening on its port, and expose it as why(). Each call site then appends << server.why(). That helper lives in another file and I still need to look at it and extend it there.

The NetLineFaults test ServerAbsentAtStartThenKilledAndRestarted is the odd one. It builds PanelProgram from server.address() and builds the expected "connection refused" prefix from it, all before start() is ever called. If the helper normally chooses or learns its port only during start(), that address is not meaningful beforehand. It could also differ between the first start and the restart in the loop, so "link ok" would never arrive at the address the panel holds.

I prefer handing the constructor a port chosen up front, via a FreeLocalPort() helper, over making address() allocate lazily. It keeps the other tests as they are, and it states the intent right where the address is fixed. That is why a one-line comment goes above it. The Ser2net constructor therefore probably needs an optional port argument, and FreeLocalPort() needs to exist among the test helpers. It should likely bind to port 0 on loopback, read the assigned port, and release it.

One edge case is that a port found free can be taken by something else before ser2net binds it, especially on the restart. When that happens, why() should make the cause obvious rather than the test hanging on "link ok". The restart round also has to reuse the same port after the old server is killed, so the helper must not re-pick a port inside start() when one was given.

A test pass should show three things. The panel first reports "connection refused" for exactly server.address(). Both rounds reach "link ok" at that same address. A deliberately broken start prints a non-empty reason from why().